The Linux table source keeps, for every table kind, both the last table it read and a full sorted copy of it, so that an unchanged read can be answered without sorting again. With thousands of sockets that is two extra full tables held per kind, and each sort builds yet another copy of the table. The source should keep less memory between calls and touch less while sorting. The rows handed back must come out in exactly the same Windows-like order as today, whether or not the table changed since the last call.

Today sortRows builds a key of five big-endian words per row, sorts those keyed entries, and then copies every KernelSocket into a new vector in sorted order. sortLikeLastTime keeps a LastSort per table kind holding the read table and its sorted copy. When the new read equals last.read it copies last.sorted back. Otherwise it stores the read, sorts, and stores the sorted result too. So between captures we hold two whole tables per kind, and a changed table costs an extra copy during sorting and another into the cache.

The sort already works out a permutation: each keyed entry carries its original row index. I'll return that permutation as a vector of uint32_t from a function named for what it computes, sortedOrder, and cache it in LastSort in place of the sorted table. If the read matches last.read, the cached order is still valid, because the rows are identical and so are their positions. If not, I store the read and recompute the order. In both cases I apply the order to the caller's table with the shared reorder helper that the identity sort is also moving to. I copy last.order into a local before the call, because reorder probably works on or consumes the index vector it is given, and the cached one must survive for the next call. I still need to check its signature to confirm. Caching the order rather than the sorted rows costs four bytes per row instead of a full socket record. Comparing against last.read still needs the read kept, so that copy stays.

Row indices are uint32_t, which is fine for any table this source can list. A test should pin the order produced for a mixed table, the same result from a second call with an identical table (the cached path), and a correct order after the table changes between calls, including an empty table.